Statement text that cannot be written as plain UTF-8 is handled badly today. A query, a procedure name or an `executemany` operation containing a lone surrogate is silently read as empty text, so the caller gets "cannot execute a cursor with an empty query" instead of an error about the character. The text also never goes through the connection's character set the way parameter values do. So a surrogate escape, such as one produced by decoding bytes with `surrogateescape`, cannot stand for the raw byte it came from, even where the set (NONE, WIN1252) could write that byte.

The wanted outcome is that statement text is measured and written in the connection's character set exactly as values are. An escape should come out as its original byte where the set allows it. Where the set cannot write a character, the refusal should say whether it is the query or the procedure name, and name the character, its code point, its position and the character set. Bytes given to `executemany` should read as their text, with any non-UTF-8 byte kept as its escape. The procedure call text the provider builds should come back byte for byte.

Two names should also behave sensibly. A cursor name with a lone surrogate should stay intact. A row type name with a lone surrogate should be refused as unknown rather than read as something else.

Right now the query, the procedure name, the `executemany` operation, the cursor name and the row type all go through `PyObjectToStr`. For a str with a lone surrogate, it clears the encoding error and returns empty text. In `ExecuteWith` and `CursorExecuteMany`, that empty result hits the empty-query check and produces a ProgrammingError that says nothing about the real problem. The `PyErr_Occurred` checks after those calls never fire for this case, because the error has already been cleared. `PyObjectToStr` is changing elsewhere to raise instead: a UnicodeEncodeError for a lone surrogate, a TypeError for anything that is not str, bytes or None. So every caller in this file has to decide for itself what a text that cannot be encoded means.

For the query and the procedure name, I want the text to follow the path values take. `StatementTextOf` takes the connection's codec from `ConnectionTextCodec()` and a label, "the query" or "the procedure name", so a refusal names the right thing. It returns the kept form that `EncodeStatementText` later turns into the bytes sent. This is better than running the str through a strict UTF-8 step first, because that step would refuse `\udce7` under NONE, where it should become byte e7. The result is still trimmed and still checked for emptiness, so a query of only whitespace keeps its current error.

`executemany` takes bytes as well as str. Its operation is currently passed straight to `PyObjectToStr`. I'll decode bytes as UTF-8 with `surrogateescape`, so every byte survives as either a character or an escape, and then send the result through the same statement path. Any object that is neither str nor bytes gets empty text and so the existing empty-query error, not the new TypeError.

`CreateProcCall` is the way back. The provider returns the call text in the statement's form, and `NameText` reads that as UTF-8. Under a set like NONE or WIN1252, bytes that are not valid UTF-8 would not round-trip. Reading it with `StatementTextOfServer`, the way server values are read, turns those bytes back into escapes, which `EncodeStatementText` then writes out again unchanged.

The two names are not statements, and each needs its own rule. A cursor name only marks the cursor as named, so I'll keep a str whole, lone surrogate included, via `KeptUTF8` with surrogatepass. Bytes are taken as they are. None or anything else means no name. This avoids the new `PyObjectToStr` raising in `CursorInit` for a name it used to accept. A row type is only ever compared, never sent, so a str without a UTF-8 form matches no row type and goes to the unknown branch. `StrUTF8` gives me that distinction, and it re-raises any error that is not an encoding error.

Tests should pin down the following:
- `PyObjectToStr` returns text for a str and for bytes, returns empty for None, and raises the named class for a lone surrogate and for an int.
- For each charset, the bytes sent for a given str. An escape becomes its byte under NONE and WIN1252.
- Refusals under UTF8, WIN1252, DOS864 and UNICODE_FSS, with their exact messages. Positions should be counted in the untrimmed text.
- Writing the kept text and then reading it back through `StatementTextOfServer` yields the same kept text.